Tidy up the non-recursive teardown code in the JSON value class. The check in detach that decides whether a value is a container is written by hand, copying state before it is known to be needed. One doc comment runs past the usual line width, and another is awkwardly worded. Behaviour must stay exactly the same.

In detach, the code first copies value.m_type and value.m_value into kind and container. It then tests whether kind is neither object nor array and returns early if so. That comparison restates what is_structured() already expresses, and it copies the type and payload even for scalars and strings, which never need them. I'll make the early return ask is_structured() on the value and move the two copies below it. Nothing changes for objects and arrays: the type still gets set to null and the goes_on_list loop runs as before. Scalars still return untouched. I should confirm that is_structured covers exactly object and array and nothing more, since otherwise the guard would drift.

The rest is comment work. The has_grandchildren doc gets a clearer phrasing with the same meaning. The release_tree comment gets rewrapped so no line overruns. No test should change. The existing teardown tests for deep nesting and for scalars should simply pass unchanged.